The backup test that drives the tarvel-admin tool is hard to debug when it fails. When an admin command exits with an unexpected code, the test reports only that the number differed. It does not show what the tool printed on stdout or stderr, so the reason for the failure is lost. The test is also wordy: it repeats the same settle/cancel argument list several times and threads an output pointer through the calls. Every failing check on an admin run should show the exit code together with everything the tool said, and the test should read more simply.

Today the admin helper returns the exit code from TestRuns::admin. It copies out + err into the caller's string only when the caller passes a QString pointer. The exit-code checks are QCOMPARE on an int, so a failure prints just the two numbers. The settle, cancel and --backup-folder calls pass no output pointer at all, so their messages are dropped entirely. Even where the output is captured, as in the "backup" call, the code and the text are checked in separate statements, and a failed code check says nothing about the text.

I'll have the helper return one string: the exit code, a space, then out + err. Each call site checks startsWith("0 "), "1 " or "3 ". Where it matters, it also checks for the expected text, inside a single QVERIFY2 that prints the whole string with qPrintable. The code and the message then stay together on failure. I considered keeping the out-parameter and adding QVERIFY2 messages at each site. That keeps the two-value shape that caused the problem, and callers could still forget the pointer. Returning a struct would work, but it means more ceremony for a test-local helper. The prefix "N " is unambiguous as long as the code is a single digit followed by a space. "1 " will not match "10 ", because the character after the 1 would be a 0, not a space.

The settle/cancel arguments (t.path(), the 20040401–20040430 range, --employee 001) repeat, so I'll lift them into one QStringList and build each command by concatenation. I'll also note in a comment why exit 3 is expected: there is nothing to settle, but a backup is still taken. The test should keep pinning down these behaviours. A missing backup folder yields exit 1 with "フォルダが存在しません". A backup lists "zuban_m\t1\n". A restore leaves a .before-restore file. Settle and cancel each produce a backup in dir/backup, two in total. --backup-folder redirects the backup to b2.